The port test checks `--help` output only against the first part of the expected text, so any change to the rest of the help message slips through. I want the whole help text compared against a stored golden file, blank lines included, like the window design checks.

Right now, when `c.args` contains `--help`, the test cuts `got` down to `c.printed.size()` and compares only that prefix. Everything after it goes unchecked. The design helper already compares against golden text files under `DESIGN_DIR` and rewrites them when `VELTA_WRITE_DESIGN` is set. So I'll move its body into a general check that takes any string list and a name, and have `CHECK_DESIGN` call it with `DESIGN_OF(window)`. The port test then passes the help output split on newlines, under the name "help". I skip the first two characters because `got` starts with the exit code and a space; that assumes the exit code is a single digit, which should hold for a help run. I keep the truncation afterwards so the existing comparison still works.

Help text has blank lines, but the reader currently splits with `SkipEmptyParts`, which would drop them. I'll split without skipping and drop only the last element, the one the file's final line break leaves behind. That assumes every stored file ends with a newline. I still need to check that the writer produces one and that no existing design file has blank lines that would now start to count. Regenerating the "help" file with `VELTA_WRITE_DESIGN` should give a snapshot that any wording change breaks.